Pictures that plug-ins hand back as 32-bit bitmaps often leave the fourth byte of each pixel unused and zero. Read as alpha, that makes the whole picture invisible. Such pictures should show as fully opaque. A picture that really has some nonzero alpha should keep its transparency as given. The test plug-in needs to be able to produce both kinds.

The fake plug-in's GetPicture chooses what to return from the fault string. "tinyinfo" gives undersized blocks, and anything unmatched falls through to a good 2 x 2, 8-bit palettized picture. No case produces a 32-bit bitmap, so the alpha handling in the loader can't be exercised at all. I'll add two faults, "zeroalpha" and "somealpha", which share one branch: a 2 x 1, 32-bit Header with each pixel B 10, G 20, R 30. The bits come from calloc, so alpha starts at zero, and "somealpha" sets byte 7, the second pixel's alpha, to 200. Telling them apart by the first character is enough, because the strncmp checks have already narrowed the fault to these two.

The loader will make a 32-bit picture opaque only when every alpha byte is zero. The test should check both cases. With "zeroalpha", both pixels come out as (30, 20, 10, 255). With "somealpha", the first pixel keeps alpha 0 and the second keeps 200. The two loads hand out four more blocks to free, so the expected GarbageFreed count goes up by 4.